Plain-text digests that use "Message: N" headers are not always split the way their table of contents says. Once the first message has been found, a later planned message can still be refused because of state picked up inside earlier messages. When a digest is cut short, the table-of-contents match can anchor on some later block instead of the digest's own first message. The line captures also rely on a first-letter shortcut that has to be kept in step with every capture by hand. Digests should split reliably at the planned messages, and captures should not hinge on that shortcut.

Today `startsNumberedMessage` checks `plainForm_ == PlainForm::Strict`, `personalMail_`, `previousEmpty_` and `lastTextWasSeparator_` on every "Message:" line, including those that come after `numberedStarts_` has been planned. Those checks are right for deciding whether the first "Message: 1" line opens a digest. Applied to later lines, though, they test the splitter's running state, and that state can shift while the text of earlier digest messages is read. Probably `personalMail_` or the separator tracking is changed by something inside a message. When that happens, a start the plan already placed at `line.at` is refused, `numberedMessages_` never moves forward, and every later message folds into the one before it. The plan was made from the whole text by `PlanNumberedMessages`, so it should decide on its own once it exists. I am moving the state checks into the branch that has no plan yet, joined with the `MessageNumber(line.text) != 1` test. After that, later lines are matched only against the plan by position. I will add a comment saying every planned start follows a separator and an empty line, as the first one did.

`BlocksFittingTopics` currently walks all blocks and takes the first block whose number equals the next wanted entry and which fits that topic. If the real first block fails to fit topic one, the loop simply keeps looking and can pick up a later "Message: 1", for example one from a digest quoted inside a message. I want the digest's own first block to anchor the match. If `blocks.front()` does not fit `topics.front()`, the function returns nothing. Otherwise the match starts from that block and continues from index 1 until `starts.size()` reaches `topics.size()`. The loop bound replaces the old `wanted > topics.size()` break. The front block's number is not rechecked, and that is correct only if the blocks begin with the block read at the first "Message: 1" line. Both `front()` calls also need non-empty vectors. I still need to look at the callers to confirm both guarantees.

In `takeCaptures`, the switch that returns early unless the line starts with f, r, s or t is a prefilter. It repeats by hand the first letters of every capture below it. If a capture is added or changed, or one already starts with some other letter, the capture is silently dropped. The `startsWithLower` tests that follow already reject lines that do not match, so the prefilter only saves time and carries real risk. I am removing it.

`IsDashLine` gets a test that the first character is a hyphen before the full scan. Given the length of at least 3, this does not change the result. It does not end the check sooner on ordinary lines, since the scan already stops at the first character that is not a hyphen.

Tests should cover a digest where something inside message one would have changed the separator or personal-mail state, and check that messages two and onward still split at their planned starts. They should cover a truncated digest whose first block does not fit the first topic and which has a quoted "Message: 1" further on: no topic-based starts should come back. They should also cover a truncated digest that matches only its leading entries, to make sure the partial list stops where the fitting ends.